The "Настройки" dialog has no way to choose cutting from the stock of business remnants before new sheets. It also cannot set how full a remnant's layout must be for that remnant to be used. Users need both settings in the dialog, kept in the database's Settings row like the other options.

The settings form header declares the controls of the dialog: colours, texture, the "Остаток" word, and the normal/deep optimisation with its time spin box. Its comment lists what the form covers. The database probably gains Settings.UseRemnants and Settings.RemnantLeastUse in the schema step for version 5, so the form needs controls bound to those columns. I add a "Остатки" group box with a "Сначала остатки" check box and a per-cent spin box. This follows the existing pattern where OptimizationTime is enabled only by OptimizationDeep, rather than putting a lone check box somewhere.

In the form's source, the spin box runs from 0 to 100 and is enabled only while the check box is ticked. FormCreate loads the settings row, and OKButtonClick writes both fields through SettingsStore. The group sits beside "Оптимизация", so the form grows 45 px and OK/Отмена move down. A test should check that the values round-trip through the Settings row, and that the new Settings columns exist.